The benchmark's memory runs always use the database engine's default page cache. That cache is large enough to hide how much memory the conversion program itself grows. Users should be able to choose the cache size of the databases in those runs through a --memory-page-buffers option, and the report should state which size was used.

Today the Options and Report structs carry the row count, repetitions, memory scale and the forced-writes choice for the memory runs. Nothing controls the page cache. The embedded engine caches its default number of pages per database, so the peak resident memory of a child mixes the engine's cache with the program's own growth. I'm adding an int memoryPageBuffers to both structs, defaulting to 0, meaning "keep the engine's default." It stays a plain int rather than an optional, which matches how memoryScale is held. The value goes from Options into Report, the way memoryForcedWrites already does.

Elsewhere, the option needs parsing and a line in usage. The size should be stored in each database header, gfix-style, through a shared attach helper that createCentral can reuse. It applies only when the value is above 0, to both branches and each memory central. The report line prints either the page count or the engine's default. A test should pin down that the parsed value reads 128 and that no arguments give 0.